The test suite stops building or emits warnings now that company data carries more fields. The test that sets up the sample company passes too few values, so the new fields are left to chance. Single-statement test assertions under an `if` also trip warnings about unbraced bodies. The tests should compile cleanly and say exactly what they set.

The helper `useCompany` builds a `core::CompanyData` with a braced list of ten values: name, short name, street, city, postcode, an empty string, phone, another empty string, email and bank name. The struct now probably has five more string members after the bank name. With only ten values, aggregate initialisation leaves the trailing members value-initialised. That works but probably sets off a missing-field-initializers warning, and a warnings-as-errors build would fail on it. I'll pass five empty `QString()` values. That fills the new fields explicitly as blank and keeps the sample company unchanged, so the document tests that depend on it should keep their expected output. I'd rather not switch to designated initialisers, because that would clash with the positional style used for the existing fields.

The second warning comes from `EXPECT_EQ` used as the bare body of an `if`. GoogleTest's macros expand to their own if/else, so a dangling-else diagnostic appears. In the locale test I'll brace the body of `if (expected)`. The backup tests have the same pattern and get the same braces. Behaviour doesn't change, so no new assertion is needed; a clean compile is what confirms it.